When a download fails because the disk is full, it is marked failed and gives up its slot. Once space returns the download carries on, but the client still treats it as failed, so it never takes a slot again. Failed should clear when it is running again and not paused.

In ClientCore::PollTask, a kPollError result on a task that is not yet failed logs the cause and marks the task failed. The task keeps its place in the list, paused with its data kept, but stops holding a download slot. Nothing ever resets task->failed. Now the session can pick a transfer stopped by a full disk back up by itself once there is space, and nobody asks for a resume. Such a download would report kPollRunning forever while still counted as failed. The fix is to clear failed when a poll returns kPollRunning for a failed task whose downloader is not paused. I keep the not-paused condition because a paused downloader can still report running, and it must not take a slot back.

The existing FailedDownloadIsPausedAndFreesTheSlot test is the natural place to pin this down. After the failure, switch the fake downloader to kPollRunning while it is still paused and check that failed stays set. Then unpause it, poll again, and check that failed is cleared.